When a list cell is being edited and the user clicks a toolbar button such as Save, the command runs without the text still being typed. The word in progress is lost from the save. Toolbar commands should see the cell's current text, the same as typing had finished first.

Right now ShowItem creates a QAction, adds it to the toolbar, and only then calls item->_SetAction. The triggered handler locks the weak item and dispatches Action right away. A toolbar button takes no focus, so an open cell editor in a Listbox never commits. The command reads the model before the typed text reaches it. Menu handlers in Window now call _EndEditing before running, and I want the toolbar to follow the same path. In the handler I'll return early when the item is gone or Action is unset. Otherwise I ask TrueWindow() for the window and call window->_EndEditing() before Dispatch. If there is no window, dispatching still goes ahead.

I'm also moving item->_SetAction ahead of toolbar->addAction. The toolbar builds its button or separator from the action as it stands when the action is added, so the action has to be configured first. A test should edit a cell, trigger a toolbar item, and check that the handler sees the typed text. It should also check that a separator item still shows as a separator.